A UTF-8 document that holds characters Windows-1252 cannot represent, such as Cyrillic text, has to come back byte for byte after Open and then Save As. Today this round trip is not pinned down at the document-command level. If the encoding silently fell back to Windows-1252, users would lose text.

The existing DocumentCommandsTest already covers two cases. A UTF-8 file containing "Gruß" is saved back as UTF-8, and a new document is saved as Windows-1252. "Gruß" fits in Windows-1252, though, so that test cannot tell a real UTF-8 round trip from a lucky one. I extend the same test. It writes the raw UTF-8 bytes for "Привет" to a file and clears the modified flag so Open does not ask first. It opens the file through the dialogs and checks that the view shows the decoded text. It then saves the document under a new name with Save As.

The test should pin down three things: the view shows "Привет", the bytes of out.txt equal the input exactly, and no error dialog was raised. I print the joined error texts as the failure message so a failure is easy to read. The text-file tests cover the same case lower down with an emoji. This test checks that the commands keep the loaded encoding through Save As and do not fall back to Windows-1252.